The status command's timeout bounds only the watch loop. It does not bound each kubectl call the client makes. If kubectl hangs, for example waiting on an interactive login or on an API server that never answers, the run blocks for as long as kubectl does, even with a timeout set. CI jobs can stall for good this way. Every kubectl call the kube client makes should respect a deadline the caller can set. When the deadline passes, the child should be stopped and the call should fail with a clear "timed out" error instead of waiting forever.

Today every kubectl call in this client goes through `runner.Output`. That covers `capture` for Pods and Events, plus Get, Diff, Secrets, ApplyQuietly, Delete and CurrentContext. Output takes the program, the args and optional stdin, and nothing that limits time. Some calls pass kubectl's own `--request-timeout` flag (`kLookTimeout`, `kRecordTimeout`). That flag only bounds the request to the server. It does nothing if kubectl sits in an exec credential plugin waiting for a login, or if a connection never gets going. So the status watch, which computes a deadline only to decide when to stop looping, can still hang inside a single `Get`.

The runner already has a deadline-aware path for runs that don't capture output (`RunUntil`), which stops the process group and passes on stop signals. What's missing is the same for capturing runs. I plan to add a virtual `OutputUntil` on `Runner` that takes an optional `Deadline`. Its default ignores the deadline and calls Output, so fake runners in tests keep working without changes. The real runner needs its child wait to read the output pipe inside the same poll loop that handles signals, stdin and the deadline. Otherwise a child filling the pipe would deadlock against a waiter that isn't reading. Once the wait serves both pipes, the standalone `CaptureOutput` declaration no longer has a purpose and can go.

On the client side, I'd rather not thread a deadline parameter through every public method. Callers like Pods, Events, Get and Diff already take a runner, and the other overloads would all need touching. Instead the client gets a `Within` member, an optional `process::Deadline`, sitting beside `Context` and `Namespace`. Each call passes it to `OutputUntil`. `capture` gets a `within` parameter in the same way it already takes `context`. The free functions elsewhere that build their own kubectl args, `Served` and `NamespaceExists`, read `client.Within` too, so no kubectl path is left unbounded. When `Within` is empty, behaviour matches today.

The status watch then arms `Within` before each look with a deadline of now plus the timeout, measured on the real steady clock. kubectl runs in wall time even when the watch uses a fake clock in tests. Watch therefore has to take the request by non-const reference so it can set `request.Client.Within`. A timeout of 0 means no limit, which leaves `Within` unset. The watch's own end time still comes from the injected clock. The pause between looks should be capped so the loop doesn't sleep past its end. One subtlety is that each look gets a full timeout span of its own, not the time remaining. That keeps a single look from being starved, at the cost of a run that can exceed the total by up to one look.

Edge cases in the reader. When the child exits, whatever it wrote before ending is still in the pipe, so I drain until EAGAIN or EOF before returning. I shouldn't block on a grandchild that inherited the pipe and keeps it open. While the child runs, one read per wakeup keeps the loop responsive to signals and the deadline. Descriptors that are already closed are -1, and poll skips those, so a fixed three-entry array works.

Tests should check three things. First, a fake runner that records the deadline it received sees the client's `Within` for each method, including `CurrentContext` and the free functions. Second, Watch with a nonzero timeout arms a deadline, and with 0 it leaves none. Third, against the system runner, a child that sleeps past the deadline fails with the timed-out error, while one that writes a lot of output and exits returns all of it intact.